When a glove sends more slowly than its serial line allows, the paced wait keeps sleeping for the line time of the missing characters. Each sleep wakes to find nothing new, then goes back to sleep. The result is more wake-ups than plain per-character watching would cost, not fewer. Slow gloves should be read without these wasted sleeps, and fast gloves should keep their one-wake-up-per-frame pacing.

Today, once part of a read has arrived, `sleepThroughRest` stops watching arrivals. It starts `lineTimer` for the line time of the missing characters plus one. When the timer fires, it turns watching back on. This assumes the glove streams at the line's pace. A glove that is slower than its line does not fill the gap in that time. The wait then sleeps again on the next partial arrival, so every character can cost a sleep plus a wake-up.

I can detect this directly in the timeout handler. I compare `inBufferCount()` before and after re-enabling `watchArrivals(true)`. If the count did not change, the sleep brought nothing. In that case I set a flag, and from then on `sleepThroughRest` returns early for the rest of this wait, leaving per-character watching in place. The flag is local to the call, so the next wait starts optimistic again. I prefer this to measuring arrival rates, because one empty sleep is evidence enough and costs nothing to track. A test should pin down two cases. A glove at line pace should still be woken once per frame. A glove slower than its line should stop having its arrivals paused after the first empty sleep.